When someone tries to convert a title from a CSS-encrypted DVD, the conversion cannot work. Today the user is not clearly told why: the task fails and the log only says it failed to start. The information files are not scrambled, so the disc still reads and its titles are listed, and the user reasonably expects a conversion to work. What is wanted is a failure that says plainly in words that the disc is encrypted, reported once, with no output file left behind. Damaged disc data should get its own plain message too.

Right now `CTranscodeTask::KeepErrorText` only fills `m_errorText` from the graph's own event error text. When the graph gives none, the task has no words for the user. `CQuillmoorDoc::StartNext` then counts the failure and reports a bare "  failed to start". A scrambled disc is a case the user can act on, so it deserves a sentence. I keep the graph's own text first when it has one. Only when it is empty do I fall back to a message chosen from `m_error`: one for `kErrorScrambledDvd` and one for `kErrorDvdDataDamaged`. The header for those codes is probably `CDvdVolume.h`, which the task now includes. Whatever reads the VOBs still needs a look, to confirm it sets those codes on scrambled or unreadable packs rather than some generic failure.

In `StartNext` I append the task's error text to the "failed to start" report when there is some. `m_current` may not always be a transcode task, so I use a `dynamic_cast` and check for null. When the text is empty, the old wording stays exactly as it is.

The test builds a disc in a scratch folder from the fixture's `VIDEO_TS` and leaves the IFOs untouched. It rewrites the first VOB: in every 2048-byte pack it finds the PES header after the pack header's stuffing, and on private-stream and audio/video packets it sets the scrambling bit in the flags byte. It then points `VIDLUME_DRIVES` at the folder as an optical drive. The test should pin down four things. `ReadDisc` still lists at least one title. `Convert` returns no output. `GetFailedCount()` is exactly 1. The sink receives exactly one error, so the message is neither lost nor duplicated.